When the cable is pulled while the unit is still answering, only the start of its answer arrives, and the link reads that fragment as a refusal. The first two bytes of a command acknowledgement look like a function error. The first five bytes of a register-write echo look like a refused write. Yet the unit may well have carried out the request. A reply that is just the beginning of the expected answer should be treated as unknown, not as a refusal. Real refusals must still count as refusals, whether they arrive whole or cut.

Today `judgeCommand` looks only at the reply's length, its leading bytes and its CRC. A two-byte reply whose first byte is not 0x47 is a `FunctionError`, so the first half of a normal acknowledgement (slave address, 0x47) reads as an error. Lengths 1 and 3 fall through to later branches. `judgeWrite` calls any five-byte reply `Refused`, and reports `Echoed` only for exactly eight bytes equal to the request. So an echo cut after five to seven bytes is either a refusal or merely unproven, depending on its length. The real issue is that length alone cannot tell a cut answer from a refusal. Only comparing the reply with what the unit would have sent can tell them apart.

For commands, I give `judgeCommand` the request so it can build the expected acknowledgement: the request's slave address, `CommandFunction`, and the CRC. Any reply of 1 to 3 bytes that is a prefix of that acknowledgement becomes a new `Cut` verdict. An empty request skips this check. An exception cut to two bytes (slave, 0xC7) differs at the second byte, so it still reads as `FunctionError`. The short error 0x47 0x03 is not a prefix either, so it stays `ErrorCode`. In `ModbusExchange::command` I handle `Cut` like `BadCrc`: it does not count as an answer, and its bytes are traced.

For writes, when `mayEcho` holds and the reply is a prefix of the request, the whole request is `Echoed` and anything shorter is `Unproven`. This check comes before the five-byte refusal test. Every caller and the noise test need the new argument. Tests should pin down each cut prefix across several slave addresses, another slave's bytes not counting as `Cut`, and exceptions still refusing.